Starting a shared wall with `--wall` should not depend on being able to save. Today that path has no coverage for two cases. The first is a storage folder that cannot take the wall, either because a file sits where the folder should be or because the disk is full. In that case the run should still play the wall exactly as it would with good storage, say once that nothing will be saved, leave existing stored values untouched and leave no private folder behind. The second is F12 on a full captures folder. It should report the system's reason and the path on standard error and in the window title. It should print no picture-library noise and leave no partial file.

The suite already covers a code in a text file becoming the saved wall, an F12 capture that rebuilds its wall, and a plain unwritable storage folder. The `--wall` start path has no check against storage that refuses the wall, and F12 has no check against a disk that fills up. The full-disk case matters most because it is the one a user actually meets. It can fail late: the folder exists and opens, and only the write fails. A run could then stop, say nothing useful, or print the picture writer's own complaint instead of ours. The fixes for these behaviours probably live in the host's storage and capture code, and those still need a look. Here I pin the behaviour down with tests.

To get a real full disk I use the `FullDisk` helper in the shared test header. It mounts a 64 KiB tmpfs on a folder, and `fill()` writes a `.filler` file until even one byte fails. Mounting needs the right to mount, so when `ok()` is false the storage test prints a note and runs only the other case. The capture test skips outright. Faking the error by making a folder read-only would give "Permission denied" rather than "No space left on device", so it would not exercise the late failure. I want the true errno.

For the storage test I compare against a reference run rather than hard-coding outcomes. Each failing case gets a twin run with good storage that holds the same values. The full disk carries a stored wall, a slot and a marbles setting written before filling; the file-where-a-folder-should-be case has empty storage. Both runs record a replay and a screenshot after three headless frames, and both files must match byte for byte. That proves the wall started in the same state and drew the same picture, and that the stored values still loaded on the full disk even though nothing can be written.

The storage checks are these:
- The run exits 0.
- The message "pellam-marble-wall: nothing will be saved: " appears exactly once. Saying it twice, for example once per attempted save, is a failure.
- For the file case, the reason contains ": Not a directory".
- For the full disk, the reason is "cannot write in <folder>/pellam_marble_wall: No space left on device".

I point TMPDIR at a folder of its own and require it to be empty afterwards, because a private storage copy left behind is an easy leak on this error path. After the loop, every stored value on the full disk must read back unchanged. A failed save must not truncate the old wall.

For F12 I start the host under Xvfb with `--captures` on the filled disk, move the mouse and press F12.
- Standard error must say "no capture: cannot write <captures>/pellam-wall-…" followed by ".png: No space left on device" and a newline.
- The word "libpng" must not appear, so the library's own diagnostics have to be silenced or routed.
- The window title, polled, must carry "capture failed:" with the same path and reason.
- The captures folder must hold only `.filler`, so a half-written PNG has to be removed.

The host then gets SIGTERM and must end within 30 seconds.

Edge cases I keep in mind: the file case's reason is checked only as a substring, since the exact wording of the path may vary. The full-disk `FullDisk` must stay mounted across both of its runs. The reference run uses a separate good folder, so it never touches the full one.